The demo test helper header and its sources don't match the project's formatting style. Wrapped declarations break earlier than the configured line width allows, and trailing comments are misaligned. Bring them in line so formatter checks pass and future diffs stay free of whitespace noise.

The header's CommandResult struct has a trailing comment after exitCode that starts one column to the left of the comment on output, so the two don't line up. The regionPsnr declaration wraps its final int h parameter onto a second line even though the whole signature fits on one. The matching definition, a long bitwise expression in decodeFrames, and several EXPECT calls and an initializer list in the render test have the same problem: they were wrapped by hand or for a narrower column limit. The likely cause is that the code was never run through the project's formatter at its current column width.

I'll reformat rather than rename or restructure anything. The fix is purely whitespace: align the comments, join the signatures, and rewrap the expressions the way the formatter chooses. The regionPsnr declaration and definition must change together so they keep matching. No behaviour changes, so no new test is needed. What matters is that the code still builds and the existing DemoRender test still passes.